The formatting in this source file has drifted from the project's house style. There is a stray blank line after the includes, and two statements in the pin and block code run past the column limit. Bring the file into line with the formatter so reviews aren't cluttered with style noise. Behaviour must not change.

This file holds the pin and instance-block code. The extra empty line between the algorithm include and the namespace opening is the first deviation. The second is the std::find condition in TPin::RemoveConnection, where the if-initializer and its test sit on one overlong line. The third is the emplace_back in TInstBlock::Resize, which builds each new TPin with its "Input "/"Output " name and is also too long. The same wrapping is happening in other files, so this is probably one formatter pass over the project with a column limit of around 110.

I only rewrap and drop the blank line. The condition breaks after the initializer's semicolon, and the Make<TPin> call moves onto its own line. No tokens change. RemoveConnection still erases from FListedBy and calls back into the other pin, and Resize still numbers pins from one. No test is needed beyond the existing suite still building and passing.